When a PSD's layer records together claim more decoded pixel memory than the load may take, the reader decodes plane after plane and is only refused once the running total crosses the limit, often after gigabytes are already allocated. Such a file should be refused before any layer plane is allocated. The error should be a limit error that names the file, the bytes claimed and the limit. Each default limit (layer count, channel count, resource size, pixel memory) should also be checked right at its boundary, one unit beyond.

Today the reader charges each plane against `maxDecodedBytes` only as it decodes it. Nothing sums what all the records will need first, so a file can declare a huge mask behind two bytes of channel data and push memory use high before the limit trips. I sum each record's claim in `PsdReadLayerChannels`, right after the channel data lengths are validated. A record counts one colour image sized by `RowBytes` of the mapped format when it has a colour or alpha channel, an extra area-sized plane for alpha, and the mask rectangle when the depth is 8 or 16. Channels shorter than 2 bytes are skipped because they are never decoded. I compare the total against `maxDecodedBytes - decodedBytes` so bytes already spent still count. I skip the whole check when `PSD_SelectLayer` is set, because only one layer is decoded then and summing all of them would wrongly refuse it.

The sum cannot overflow. Each record's claim stays below 2^43 and there are at most 65 535 records, so the total fits in 64 bits.

In the tests I add one claim per default limit, each one unit past it: 8001 layers, 65 channels, a resource of (64 << 20) + 1 bytes, and a mask of 45 761 by 187 713, which is 2^33 + 1 bytes. The messages must contain both the claimed figure and the limit. I also assert that any claim that names message parts fails with `ErrorKind::Limit`. That means the existing named claims need a look to confirm they already raise limit errors and not some other kind.